On Windows, file names ignore case, so people save the scenario sources as VALLE_LINEA.TXT and VALLE_42-.TXT, or leave the compiled output as VALLE_42.SIM and VALLE_LINEA.DAT. The tool only recognises the lowercase endings, so these files are refused or overlooked. It fails to read the line and train names off them, and plot cannot find the compiled line file. Where the file system ignores case, the name patterns should match in either case, and the names read off the files should keep the spelling the files actually use. Where case matters, behaviour should stay as it is.

Today the tool matches source and compiled file names against fixed lowercase endings, such as "_linea.txt", a train ending like "-.txt", ".sim" and ".dat". On Windows a user who types the names in capitals gets files the tool refuses to classify. `check` and `compile` cannot resolve nome_linea or numero_treno, and `plot` finds no compiled line file in a directory where the line file has been renamed to VALLE_LINEA.DAT. The cause is plain byte-wise suffix matching. That is right on Linux and wrong on a file system that ignores case.

I don't want to lowercase names everywhere. That would change behaviour on Linux and lose the user's spelling. Instead, the name resolution and the compiled-kind lookup should take an explicit ignore-case flag. Tests can then exercise both modes on any host, and the tool passes in whatever the system reports. The line's name keeps the line file's own spelling. If the train file spells it differently ("VALLE_42-" beside "Valle_linea"), the line file wins. Case folding also has to cover Windows-1252 letters, so "CITTÀ" matches "Città". Non-letters like × and ÷ must stay unequal. Other callers of these matchers, the language server's role detection for example, will need the same treatment and should be checked.

The unit tests pin the matchers in both modes. I also want an end-to-end test under the Windows-names suite. It writes sources, renames them to capitals, and runs `check --json` expecting "VALLE" and "42". It then compiles and checks that VALLE_42.sim comes out in the line's spelling. After renaming the outputs to upper case, `dump` must read the .SIM, and `plot` must succeed without the "no compiled line file" message and write plot.svg.